The UTF-8 encoder in the e2e test helpers is private to the file that defines it, so other end-to-end test code cannot build expected UTF-8 bytes from code points. Test authors have to write their own copies or hard-code byte sequences. That invites mistakes, especially for surrogate values, which this encoder deliberately writes as three bytes. The helper's behaviour should stay exactly as it is, including its surrogate handling, and any test that includes the e2e helper header should be able to use it.

Today appendUtf8 sits near the top of the file, just after programPath and before cp1252ToUtf8. It has a comment saying it appends a code point in UTF-8 and writes a surrogate's value as three bytes too. The encoding uses one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. No range check is done, so lone surrogates come out as three-byte sequences instead of being rejected. The header only declares things like commandOutput, utf16le and fromUtf16le, so other test files cannot reach this function.

I'll add a declaration to the header inside namespace e2e, next to the UTF-16 helpers, and move the doc comment there, since that is where callers will read it. The definition keeps its body unchanged and moves to the end of the namespace, after commandOutput, so it reads as one of the exported helpers. Leaving it in place and only adding the declaration would also work. I still need to check whether it currently sits in an anonymous namespace or is marked static. If so, it has to come out of that to get external linkage. I also need to check that cp1252ToUtf8 and anything else above the new position that calls appendUtf8 still compiles. Because the header declares it first, it should.

Edge cases are unchanged: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and surrogates in the range 0xD800 to 0xDFFF. A test should call the function through the header and pin down each of those boundaries, plus a surrogate producing three bytes.